When a panel key is released, the exchange with the meter runs in a nested wait inside the mouse-up handler. If a window is opened in the meantime, the key's exchange is held up behind it. The key's exchange should run from the event loop. The existing behaviour should stay: a key pressed while another command holds the line sends nothing, and a meter that does not answer still gets the critical message.

Right now LblCmd_MouseUp takes a MeterCommand on the line and calls KeyCommand synchronously. KeyCommand waits for ReadMemoryPointer before it sends the letter, so the handler sits in a nested wait for the reply. If KeyCommand fails and the command still owns the line, the handler ends the command and shows MeterNotAnswering. KeyCommand and the other exchanges are becoming Task coroutines, so the handler can no longer call it directly. I'll move the body into a Task<void> coroutine named sendKey in an anonymous namespace and start it from the handler. The handler gets a quick early return on line.busy(), so a press during another command is still dropped.

Inside the coroutine I still take the MeterCommand and bail out if it isn't taken. The busy check and the taking are separate steps, so this guard still matters. After the co_await, the situation may have changed. The command may have lost the line, or the line may have been cancelled. In either case the error box would be wrong, so I show it only when the send failed, the command still owns the line and the line isn't cancelled. A test should check three things. A failed reply shows the box once. A cancelled line shows nothing. A press while the line is busy sends no letter.